The help window's pages are shown as raw plain text in a plain text view. Each page has a laid-out HTML source, and users should see it rendered, with its lines and indents kept, instead of an unformatted dump. The help is meant to be read, so the layout needs to survive.

Right now each tab of HelpWindow is a read-only QPlainTextEdit filled with setPlainText(QString::fromUtf8(page.text)). It can only show the raw text, so whatever markup the page carries never renders. I'll switch to QTextBrowser, which is read-only by default and accepts HTML. I'll feed it from helpPageHtml(page) rather than page.text. I'm keeping the monospace font, no-wrap mode and the per-page scroll-bar policy. A browser's document sets its own default font, so I also need to set monospaceFont() on document(), not just on the widget, or the monospace look may be lost. NoWrap now comes from QTextEdit instead of QPlainTextEdit.

The includes change to match. The help test should cast each tab to QTextBrowser and still require it to be read-only with over 800 characters of text. It must also check that the plain text contains a newline followed by indentation, so the HTML's line breaks and indents come through. The hot-key page keeps no scroll bars.